Drawing many thin street lines on the map's raster picture is slow, because every batch goes through QPainter even in the plain case of an opaque, one-pixel pen on an unclipped RGB32 image. I want that common case to be faster while the output stays exactly the same, pixel for pixel. Repeated street-name width lookups should also be cheaper.

Today LinesPixels hands every batch to painter_->drawLines. DirectPixels already tells me when the target is an RGB32 image with no clip, transform, antialiasing or raster mode and with PenMode Copy. Thin lines could be written straight into the bits there, but only when the pen is solid, at most one pixel wide, not flat-capped, and of an opaque colour. I'll add ThinLinePixels next to DirectPixels to check that. In that case, a line whose two ends both lie on the picture gets written by reproducing the raster engine's aliased stepping: 26.6 ends reaching half a pixel past each end, and 16.16 steps along the major axis. Lines that reach past the edges go to the painter through lineScratch_, so the only clipping needed is to leave out a pixel that falls off the picture across the major axis. Since everything is drawn in one opaque colour, the order does not matter. A zero-length line sets a single pixel.

The test has to compare the result against QPainter::drawLines pixel for pixel. It should use random slopes and lengths, edges, corners and single pixels, and cover width 0 and 1, square and round caps, and also the flat-cap and translucent pens that fall back to the painter. Separately, the text widths cache gains lastLong, a pointer to the last entry found. This is cheap because consecutive links along a street usually share a name. The map never moves its entries, but Forget must clear the pointer.